Today a load's work count lets costly input slip under its bound. A Deflate stream of many empty blocks, each bringing its own code tables, costs far more than its few bytes and makes nothing. A TIFF directory full of tags libtiff has no field for makes it re-sort its list on every addition. Both should be charged to the load's work budget, and the fixed charge for setting up a decoder should come down.

The work units in this header count a byte as one unit. A decoder made ready costs kLavoro_Decodificatore (16384 now), a scan 1024, an 8 x 8 block 16, and a marker, strip or directory passed over 64. The bound is 16 units per byte of decoded image plus a fixed part of 16 << 20. Nothing here prices a Deflate block. zlib builds fresh code tables for every dynamic block, about a microsecond for a dozen bytes. So a 1 MiB stream of empty blocks, perhaps pointed to by every tile's offset, runs on while counting almost nothing. Likewise libtiff re-sorts its list of tags it has no field of its own for after each one it adds, so that work grows with the list and goes uncounted.

I'll add kLavoro_Blocco_Deflate (8) for each block begun and kLavoro_Tavole_Deflate (1024) for one that brings its own tables. The counting belongs in an inflate wrapper in the accounting file, stepping with Z_BLOCK. Where the header bits of the next block cannot be seen, it charges tables, erring toward counting more. I'll add kLavoro_Tag_Proprio (16) per tag in that list, charged for each addition; where that gets counted still needs a look. With block-level charges in place, I'm lowering the decoder setup charge to 4096, since it probably over-counted small strips. Tests should build streams of empty table-bearing blocks in a PNG, a Deflate strip and shared tiles. They should check that these loads stop at the bound and that normal images still decode.